Importing a bank statement listing with many bad lines is unusable today: each refused line probably gets its own message box, so ten thousand bad lines means ten thousand boxes to dismiss. An oversized listing is probably read in full as well. The import should show only the first few refused lines, then one box that counts the rest. A listing past its size cap should be named in the log with the cap and left unread.

The listing import reports a bad line by quoting it in a "Linea error : " box. As far as I can tell it does this once per line with no limit, and it reads any file it is given whatever its size. I want the same pattern as the day-file import: five quoted lines, then one box reading "... y 9.995 líneas más con error", with the count in the Spanish thousands format. While I'm at it, a tab inside a quoted line should show as a blank. Today the words of a refused line probably run together, the way the news titles did.

For the size cap, I'll check the file's size before opening its contents rather than reading and then rejecting, so a huge listing never gets loaded. A bare true/false is no longer enough to return, so readListingFile will return an OutsideFile result, Read or Unreadable, plus a state for a file past its cap. The import uses that result to log "no se puede leer :b.TXT (pasa de 1 MB)". A file exactly at the cap is still read, as with day files. Other callers of readListingFile, and the tests that compare its result with true or false, have to change to match.

The test writes two listings. One has ten thousand bad lines. The other holds a valid line and is then resized one byte past the cap. The test should pin down exactly six boxes and the last log entry. It should also check that the grid holds only one empty row, since nothing from the large file is read. Finally, the large file should stay the one waiting after the user unticks and confirms.